Several source files each carry their own small helper that joins a list of strings with a separator, and two test files each carry their own space-trimming helper. The copies differ only in the separator they use, and one takes an extra count so it can join a leading part of a path. The fleet table's CSV export is one of these. The wanted outcome is that every such place uses the project's shared join and trim helpers. CSV cells, page notes and paths must come out exactly as they do today.

In the fleet CSV export, a file-local `Joined` builds each list cell. It appends every part and puts "; " in front of each one while the output so far is not empty. An empty list gives an empty cell, and a single item gives just that item. It builds the problems cell, each drift cell of difference texts, the changed-attributes cell, the outlier marks and the per-step outcome cells. The same loop appears in other files with ", " or "/" as the separator, so the copies have drifted only in that detail. I want one shared `Text::Join(parts, separator)` from "Text.h", and each file passes its own separator.

Here I delete the local helper and include "Text.h". I also keep the "; " in one named constant, so all five list cells visibly share a separator. I could write the literal at each call site, but then one cell could drift to a different separator. The other files change alongside. The path code drops its count argument. To join every part except the last, it builds a shortened vector, and it keeps the existing `parts.empty()` guard so it never slices an empty list. The run page renames its local `Text` function to `AsText`, because that name would collide with the `Text` namespace. Two test files replace their trim loops with `Text::Trim(cell, " ")`.

The shared join probably matches the old behaviour: nothing before the first item, the separator only between items, and an empty string for an empty list. I still need to check how it handles empty items in the middle of a list. The old loop tested whether the output was empty, not whether it was at the first item, so an empty first item would swallow the separator before the next one. A test should fix that case down, along with the zero-item, one-item and several-item outputs of `FleetCsvText`.